The all-sensors alarm settings dialog labels each row only by sensor number, although operators name their machines. This makes it easy to edit the wrong row. The dialog opened from the alarm page should show each sensor's machine name, and problem messages on the rows should name the machine too. The station also has no way to warn the operator, on exit, that alarms are still active and that monitoring stops when the program closes. It should be able to list which sensors are still in alarm, and for what kind of alarm, so that exit can be confirmed knowingly.

Today StationAlarms::SetSensorNames only forwards the names to the alarm log page, if one exists, and keeps nothing. The settings-dialog factory builds an AlarmSettingsTableDlg from the monitor's current settings and runs it. Because nothing stored the names, that dialog can only show numbered captions. The dialog now has a SetSensorNames method that stores the names and retranslates the captions, eliding long names. So the missing piece here is a names_ member on StationAlarms, filled in SetSensorNames whether or not the page exists yet, and passed to the dialog before exec(). The lambda captures this, so it reads names_ at the time the dialog opens and gets the latest names, not the ones from construction.

For the exit warning I want a const method, ActiveAlarmsWarning, that returns an empty string when nothing is active. The caller can then test isEmpty() and skip the prompt. It walks sensors 1..kSensorCount and, for each one, checks the kinds in kAnnouncedKinds against monitor_.States() using IsActive. On the first active kind it adds one line, SensorTitle with the sensor's name plus AlarmKindCaption for that kind, and then stops checking that sensor. That gives at most one line per sensor, so the list stays short. It does mean a second active kind on the same sensor is not reported, but the aim is to say that an alarm exists, not to list all of them. A translated header line goes first, and the lines are joined with newlines.

I use only kAnnouncedKinds, not every alarm kind, so the warning matches what the annunciator actually announces. Whoever handles the close event still has to call this and show the confirmation. That code probably sits in the main window and needs a look. A few long connect and signature lines get reflowed along the way to the wider line limit; that changes no behaviour.

Tests should check these cases. The result is empty when no state is active. There is exactly one line per sensor even when two kinds are active. An unnamed sensor still gets a sensible title from SensorTitle. The header appears only when there are lines. The dialog should also get the names even when they were set before the page was added.